The in-memory index of a queue keeps one hash-map node per live message, and each entry carries its own pointer slot for a body even though only ":memory:" queues ever keep one. Message ids are dense and mostly increasing, so this costs far more memory per message than it needs to, and finding the smallest ready message or walking messages in id order takes more work than it should. I want a much cheaper per-message footprint and cheap ordered access, with identical observable behaviour and replay equivalence, including for very sparse id patterns.

Today QueueState holds messages_ as an unordered_map from seq to MessageEntry, and each MessageEntry owns a unique_ptr<string> body that is set only when keep_body is true. The map is exposed directly through messages(), and smallest_ready() is non-const. The cost is a hash node plus a pointer for every message, and the map gives no order. Because ids are dense, I plan to group entries into chunks of 64 consecutive ids, each with a present bitmap and a ready bitmap, plus an ordered set of the chunk ids that hold ready messages. Chunk lookups are cached on the last chunk touched, so consecutive operations usually skip the hash probe. Kept bodies move out of MessageEntry into storage of their own, reached through a new kept_body(seq), and the raw map accessor gives way to for_each_message, which visits messages in ascending seq. A sorted tree of individual seqs would also give order, but it would keep a node per message, which defeats the purpose.

The awkward cases are sparse ids, where each message may sit alone in a chunk, and chunk reuse. When a chunk empties I keep it as a spare rather than freeing it, so a reused chunk must not expose stale entries: its present bits have to be clear and any kept bodies released, and a fresh enqueue has to overwrite the slot completely, deliveries included. The cache must also be invalidated when its chunk is released. Callers that read entry->body or iterate messages() probably include compaction and the delivery path in the queue, and they all need to move to the new accessors.

The tests should enqueue ids spread across distant chunks out of order and check that iteration and delivery both come out ascending. They should check that requeueing a high and a low id makes the low one the smallest ready, that acking everything leaves no messages and nothing ready, and that re-enqueueing 64 into a freed chunk gives zero deliveries while 65 stays absent. A separate test should show that a kept body follows its message until the ack, and that a message enqueued without keep_body has no kept body but still records its body_len.